Toggling a waiter's "can charge" switch and a kitchen member's "can manage stock" switch goes through two copies of the same code. This happens in the membership repository and again in the organization service. The copies differ only in the role checked, the column written and the refusal message. Fold them into one shared path so both switches behave the same and keep doing so. The API and messages must not change.

Right now the repository has two functions, set_mesero_puede_cobrar and set_cocina_puede_gestionar_stock. Each runs an UPDATE on memberships that sets its own column plus updated_at, keyed on org_id and user_id. The service mirrors this. Each method calls require_manager, opens write_value, resolves the target with acted_on, and throws invalid_input on field user_id if the role is not "mesero" or "cocina". It then writes the flag and returns user_id with the flag under its key. Any fix to one path has to be copied by hand to the other. I'll add a small enum, RoleRight, in the repository header and a single set_role_right that takes it. It picks one of two fixed SQL literals rather than building the column name into the statement, so no string is ever spliced in. The service gets a private helper that picks the role, JSON key and refusal text per right. The two public methods stay as thin wrappers, so callers and routes don't change.

The ternary treats anything that is not mesero_puede_cobrar as the cocina right. That holds for two values, but a third enum value would need both branches revisited. I still need to grep for other callers of the old repo functions. Tests should pin each right: the column written, the returned key, refusal on the wrong role with the exact message, and the manager requirement.